The colour printer always writes to a single process-wide terminal. Tests and the fuzzer have to start and stop a global recording around each emit to capture what it prints. Output should instead go to whatever console the caller hands the printer. That keeps tests self-contained and lets each screen own its console.

Today ColorPrinter::Emit takes no arguments. It calls the free functions terminal::SetAttribute, terminal::Write and terminal::Flush, and it takes its starting colour from terminal::kDefaultAttribute. So the only way to capture its output is terminal::StartRecording and StopRecording around the call, which is global state shared by every caller. Meanwhile the terminal code is being reworked so that a console object owns the settings and buffers. I'll make Emit take a Console& and call SetAttribute, Write and Flush on it. I prefer passing the console per call over storing one in the printer, because Screen already holds console_ and can pass it at each PrintMarked. A single printer could also serve different consoles that way.

The header now needs console/console.h. The kDefaultAttribute references in Parse and Emit lose their terminal:: prefix. Both Emit calls in PrintMarked pass console_. The unit tests and the fuzzer switch to a RecordingConsole passed directly. Tests should still pin down that the plain result equals the recorded text. They should also check that two Emits on the same lists each end by restoring colour 7, for example "{30}a{30}b{7}{30}a{30}b{7}".